Anti-entropy frames are filled using rough per-item byte estimates. The id and tombstone counts are only upper bounds for most values, not all, so a frame can overshoot its size when clock names or ids are unusual. A key with a long history can also list more ids than a single frame holds. Every listing, whatever the key's history or the contents of its ids and clocks, must fit within a bounded frame.

Today ids_bytes adds a flat 48 to the key's raw sizes and 3 per id. tombstone_bytes adds 128 plus 48 per clock entry. Both are guesses at the text a message writes, and they undercount once an id or a clock's name needs escaping or grows long, which is why the header only promises them "for all but odd values". A second problem is that settle puts a range's keys whole into one SyncKeys request and never splits a range. So a single key with many ids can exceed any frame. I'll measure each item as its real text, including the comma before it, using the net text-size helpers: a [key,[ids]] entry, a single id, a tombstone, a [key, clock] entry and a [key, after, upto] window. With that, every count is exact or a true upper bound.

For long histories I want a per-key share, listing_share, set to half the budget and clamped between 1 and a quarter of kMaxMessageSize. A key whose ids exceed its share lists a first window in its range's request, and the peer compares the rest in later windows, resuming from the peer's `settled` id. Older peers that set no `settled` still compare the whole key, so the requester must cap what it sends them. Tests should check that the measured byte counts equal the encoded lengths for escaped ids and long clock names, and that a key with more ids than a frame holds settles in bounded frames.